Speech synthesis stalls while the encoder works. Today the encoder thread reads the speech library's own output buffer directly. Until the thread has encoded it, every offer of the next buffer is refused, so the library cannot refill its buffer while encoding and file writing run. Conversion speed becomes the sum of synthesis and encoding rather than the slower of the two. The library should be able to hand over a buffer and get it back at once, with several buffers waiting to be encoded in order. When the thread fails, every later offer should still be answered "abort" and nothing more should be written.

Right now HandOver models a single buffer passed back and forth. The state runs idle → handed over → consumed → acknowledged or written → idle, and OnSamples returns an Answer carrying a wake flag so the caller can nudge the thread. The thread reads the library's buffer in place, set through SetSamples. While the thread holds it, the callback must answer "not processed", and the library keeps offering again. The unit tests pin exactly that table of entry state, answer and next state, plus both orders of Written and the acknowledgement.

The cost is that the library sits idle for the whole encode. The only reason is that the samples live in memory the library owns and will overwrite as soon as it hears "processed". So the fix has to take the samples out of the library's buffer at the moment of acceptance. Then "processed" can be answered immediately and the buffer reused.

I'll give HandOver a small queue of slots, kSlots of them, allocated up front by the main thread through Allocate. It fails cleanly, so VoxSpeech can throw its OutOfMemory with the total size. OnSamples takes the pointer and count, copies into a free slot and returns a plain int. The copy happens outside the lock, since nobody else touches an unpublished slot. The wake flag and Wake go away. The thread waits on a condition variable in NextBuffer, gets the oldest slot, and reports Done(error) or Failed. Close ends that wait. WaitUntilSettled replaces the polling loops in VoxSpeech and the encoder-thread test. I considered keeping the old state machine and just double-buffering the library's pointer. But that depends on the library honouring a changed output buffer mid-run, and the queue keeps all the knowledge in one class.

The states shrink to idle (nothing queued, nothing encoding) and busy, plus the three failures. When every slot is taken, the callback waits up to kFullWaitMs for one to free and then refuses. The library retries after about that long anyway. A failure must empty the queue so nothing later is written. It keeps its value for the message and turns every later offer into kAbort, as before. A write failure still comes in through Done with the system error code. The others come through Failed. The last buffer is usually partial, so a slot must carry its own count.

Callers change too. VoxSpeech::SetUpBuffers allocates the slots instead of calling SetSamples. OnSamples in VoxSpeech uses the int answer and still sends Stop once on abort. Its WaitForThread probably becomes a call to WaitUntilSettled. The encoder-thread test now overwrites its buffer right after each answer. It also switches pitch per buffer, so any reordering or aliasing shows up in the decoded file. It delivers more full buffers than there are slots.

In the unit tests I want three things pinned. First, accepted buffers are copied: I overwrite the source after each answer and read back the originals, oldest first, including the partial count, and the state then settles to idle. Second, a full queue refuses until one slot is done, then accepts again. Third, each failure kind is checked. WaitUntilSettled and state() report it, error_value keeps the value, three later offers all answer abort, and after Close NextBuffer returns false rather than handing over the dropped second buffer. The counter test stays as it is.